JSON that users hand to the tool, whether table imports or patches shared by other people, is read loosely. Faults come back with a line number only. The patch reader accepts input that a different reader could take another way, such as a member given twice or a number like 012 or 1. I want every JSON input read strictly and the same way. Any such fault should be refused and reported at its line and column, and no rows should be kept. A file that one tool would read differently from another should never quietly change an archive.

Right now the patch code has its own small parser. It is recursive and gives up past a depth of 8. It takes a number as any run of the characters 0123456789+-.eE. Member lookup returns the first match, so a second "table" or "Price" in the same object is silently ignored. Its errors are "line N: …" with no column. On the import side, the existing test only pins that a nested object fails on line 3 with no rows. So the two readers disagree about what they accept, and neither can point at the exact byte.

I want a single strict reader that both import and patch use. Its errors should carry a line, a column and a message, and it should refuse anything a reader could take two ways. That means a member given twice in one object, and a raw control byte or newline inside a string. It also means a number starting with 0, or one with nothing after its dot. It means a \u escape above \u00FF, because strings here are bytes and anything higher has no single-byte reading. It means a trailing comma before ']', a missing ',' between elements, text after the top-level value, and a file that ends early. Deep nesting should be walked with an explicit stack rather than recursion. That way the limit is one I choose (64 levels, with the 65th refused at its own column) rather than one the call stack picks. I drop the old parser rather than tighten it. Two readers would keep drifting apart, and strictness only matters if every path applies it.

Each fault needs a column that points at the offending byte. For a duplicate member that is the start of the second key. For a control byte it is the byte itself. For a trailing comma it is the ']' where a value was expected. For an unfinished file it is one past the last byte. Messages may grow detail after a fixed prefix, so the test compares the table's messages by prefix only.

The test should run a table of malformed inputs through ReadJson. It should check exactly one error, its line, its column, its message prefix, and that no rows come back. A value nested exactly 64 deep must be skipped and finished cleanly, and 65 must throw at column 65 with the depth message. Patch and command tests need updating as well. Patch syntax errors now read path:line:column, and a bad CSV header is reported on line 1 even when the file has no rows.